A riffle move can only split the deck into two packets. Users who model multi-packet shuffles need "riffle A", where A runs from 2 to 16 and the deck falls into A packets. The routine's chance calculations must count such a riffle as costlier than a plain one.

Today the move struct holds a kind, a cut count and a deal description. A riffle has nothing to say about packets, so every riffle is the two-packet kind. The routine can count moves by kind with count_of. Chance work that scales with riffles probably calls count_of(move_kind::riffle). That would treat a 16-packet riffle the same as a plain one, even though its chances cost more. I will give move a packets field that defaults to 2, so existing riffles and anything built without it stay plain. I will also add riffle_weight to routine. It sums, over the riffles, the bit width of packets − 1 with a floor of 1. The result is how many bits the riffles add to a chance's denominator.

Other code has to change with this. The parser needs to accept an optional A and reject values outside 2..16. The move text must write A back out only when it is not 2. The move words need the new "[A]" usage. Callers that currently count riffles by kind probably need to switch to riffle_weight, and I still need to check which ones do. Tests should pin these values: riffle_weight gives 1 for A = 2, 2 for A = 3 or 4, 3 for A = 5 through 8, and 4 for A = 9 through 16. "riffle" and "riffle 2" should print the same. A = 1 and A = 17 should be refused.